Opening an exercise file with more advances than one exercise can hold fails with a bare overflow. The user then sees the generic "out of the expected layout, or not the right file" message. That message is misleading, because the file's layout may be fine. I want such a file refused with a message that names the bound: "O arquivo tem mais de 32.766 adiantamentos, o máximo de um exercício. Verifique". A file with exactly that many advances must still open whole.

Today a file with 32,766 advance lines reads whole. When one more line is added, reading fails with a Falha whose number is Estouro, apparently from a 16-bit record counter running out. CarregaArquivo catches every Falha the same way and shows the layout message, so the user cannot tell a file that is too long from a malformed one. The importer uses its own MaximoRegistrosImportacao for the same bound. I want one shared maximum that the reader, the import conversion and the verification all use. The reader should refuse the line past that maximum with a Falha whose descricao states the limit. A way to recognise that Falha lets CarregaArquivo show falha.descricao instead of the generic text. I prefer an explicit count check over mapping Estouro to the new message, because Estouro could probably also come from other overflows that really are layout problems.

This test should pin the edge exactly. A file at the maximum reads into 32,766 advances, and one more line throws. The descricao must match the wording exactly, and the Falha must be recognised as beyond the maximum. If no Falha is thrown, the test must fail explicitly rather than pass quietly. The loop should use the shared constant, and the expected size stays the literal 32766, so a change to the constant shows up as a failure. The tests for the import dialog, the conversion and the verification need matching updates.